The batch conversion benchmark runs only 5 rounds by default. That is too few for a stable comparison between the conversion run and the floor of the same work. The default should be 9 rounds, and the usage comment should state that default so nobody has to read the code to learn it.

Right now `main` reads the round count from the second argument, clamps it to at least 1 with `std::max(1, std::atoi(argv[2]))`, and uses 5 when no second argument is given. The header comment lists `[rounds]` but never says what happens when it is left out. Five rounds probably leaves too much spread between runs on the folder of 12-megapixel photos to compare the run against its floor with confidence. Raising the fallback to 9 gives more samples while keeping the default run reasonably short. An odd number also likely helps if a median is taken, though I still need to confirm how the rounds are summarised.

The change is just the literal in the ternary plus a note in the usage comment, "(9 rounds unless told)". An explicit argument still overrides it, and the clamp still keeps 0 or garbage input at 1 round. The `--peak` mode takes its own count argument and probably doesn't use `rounds`, but I should check that.